The decode-line test builds its list of malformed sample lines in a roundabout way. It keeps a separate table of member/value pairs and then loops over the table to feed each pair through plainWith. I want these cases written directly into the rejected list so each bad line can be read in one place. Every case and what the test checks should stay exactly as they are.

Right now the test AcceptsWholeSamplesInAnyJsonFormAndNothingElse starts `rejected` with three literal strings. It then declares `badValues`, an array of fourteen (member, value) pairs, and loops over it calling `plainWith(member, value)`. After that it adds one case per entry in `kPlainMembers` with the member left out. The middle step reads like a table plus a small interpreter for a single use. Someone reading a case has to pair up two columns in their head before they see what line is actually rejected.

I'll replace the array and its loop with a single `rejected.insert(rejected.end(), {...})`. The braced list will call `plainWith` directly, keeping the same fourteen pairs in the same order. That means the same inputs, including "1,\"\xff\":1", "-2147483649", "1e300" and "NaN". I'll leave the `kPlainMembers` loop alone: it really does iterate over shared data, so it isn't the same pattern. Order in `rejected` only matters if later code indexes into it, and keeping the order means nothing changes either way. This is a pure restructuring, so the test should still reject exactly the same set of lines. The other checks later in the test need no changes.